Switching the style engine on or off at run time, or loading a different theme table, leaves every open window and control looking as before. Controls should pick up the new look right away, as they do after a desktop theme change, without each application having to wire this up itself.

Right now SetEnabled and SetTheme on TStyleServices only assign FEnabled or FTheme. Nothing tells the control layer that anything happened, so controls keep cached theme handles and stale painting until something else repaints them. The style services sit below the window runtime and should not depend on it. The existing SetParentBackgroundProc already shows the pattern: a plain function pointer that the runtime installs. I'll follow that with a file-local gChangeProc, a static SetChangeProc, and a private static LookChanged that calls it if one is set. I'm not making the engine reach into the application directly.

Edge cases: LookChanged is a no-op while no procedure is installed, so early calls cost nothing. SetEnabled should return early when the value doesn't change. The application side installs the procedure alongside the parent-background hook. The notice travels as a posted WM_THEMECHANGED, and several switches in a row produce only one. A test should check that toggling or setting a theme calls the installed procedure, and that setting the same enabled value does not.